A client that starts the ASIO streams should find a clean shared table: the render position sitting at the start position, both completion counters at zero, the capture position at zero, and its event not yet signalled. The client then writes its first samples at the start position plus the lead. Today the transfers the start itself puts in flight can probably show up in that table before the client first looks. A restart after a power-down should leave the table in the same clean state. This matters because a client that trusts a moved position writes at the wrong place in the ring.

The shared ring headers carry `startPosition`, `position`, `leadBytes` and `completions` for the render ring, and `position` and `completions` for the capture ring. A client reads them after Start to learn where to write. The existing ramp test fills the whole render ring from index 0 before Start and only checks `leadBytes` right after it. It never checks where the position or counters stand right after Start. So if Start sets the table up before the streams are running, the first transfers can bump the position and completions, and signal the event, with nothing in the tests noticing. The start and restart paths in the driver need a look to confirm where the reset happens now. Moving it after the streams have started is probably the fix. Then the in-flight transfers have touched neither position nor counter when the client looks, and the event set at the reset only fires once real transfers complete.

I prefer resetting after the start over trying to hold off the completions until the client is ready. The reset is a single point, and it gives the client one simple promise: position equals start position, write from there plus the lead. Power-down recovery goes through `StopStreams` and `RestartStreams`, so that path must reset the table the same way. Otherwise a client resuming after a restart sees stale counters.

The ramp test needs adjusting too. The start position is only known once Start has run, and it need not be 0. So the test should fill the ramp after Start, beginning at `(startPosition + leadBytes) / 2` in 16-bit samples. The ramp values stay 1, 2, 3 and so on from that point, so the later device-side checks still see a ramp starting at 1. Writing from index 0 before Start no longer matches how a client behaves.

For the new test I want two buffer sizes, run in one loop under `SCOPED_TRACE` with a shared `expectReset` lambda. At 256 frames the start position is 0 and the lead is four 1 ms transfers, 4 × 192 bytes at stereo 16-bit 48 kHz. At 64 frames the start position is `RenderRingBytes - Millisecond` and the lead is the 1 ms transfer raised to 2 ms. That second case matters because the start position sits one millisecond before the ring's end, so the lead wraps. It also checks that the start position is reported rather than assumed to be 0.

The test needs several steps. Right after Start, `expectReset` must hold and a zero-timeout wait on the event must time out. After advancing the clock by 10 frames, the event must be signalled and the render position must have moved off the start position. This shows the reset did not freeze the stream. Then, under the ASIO lock and driven by the simulated clock, `StopStreams` followed by `RestartStreams` must leave the table reset again, traced as "restarted". The test ends with Stop, closes the event and closes the file for each case, so the next case opens cleanly on the same started headset.

The shared fields are read through `Shared(...)`, because the driver writes them concurrently. The plain `out->leadBytes` read that the ramp test already uses can stay as it is, since it runs between calls.